When the home's stats arrive but some figures come back with the wrong type, the refresh still counts as complete and the home looks fresh, even though those figures are only old held values. The home should say its data is not fresh whenever any stats figure could not be read.

Today `refreshActiveData` sets `staleData` from three things: whether the staff list was read (a 401 or 403 is accepted, because that role simply may not see it), whether `stats` succeeded, and whether patients, queue and orders came through (or `same` holds). A stats reply counts as a success even when `stats->wrongTyped` lists figures that had the wrong type. Those figures keep their previous values, so the home shows old numbers while `lastComplete` is moved forward as if nothing were wrong.

I'll treat stats as read only when the reply succeeds and `wrongTyped` is empty, and use that in place of plain `stats` in the freshness check. I don't want to clear or zero the mistyped figures. Keeping the held value is deliberate, and the stale flag is the honest signal here. I'll update the comment so it separates a refused staff list, which is fine, from a mistyped figure, which makes the data stale. A test should feed a stats reply with one mistyped field and check that the home is marked stale, that `lastComplete` does not move, and that a clean reply clears the flag again.